Several components each declare their own identical transparent string hasher so their string-keyed maps can be looked up by string_view. The copies drift apart and clutter the headers. We want one shared string-keyed map that every component uses, with lookups behaving as they do today.

This header keeps a key table of shared Entry pointers. Right now it declares a private Hash struct with is_transparent. That hasher wraps std::hash<std::string_view> and is paired with std::equal_to<> in a std::unordered_map keyed by std::string. The point is that find(std::string_view) can look a key up without building a temporary string. The zones registry, the allocation sizes map, the conflict counts and the audit counts carry the same struct under the name StringHash. The fix is to point the Table alias at the shared py::StringMap from ../py/string_map.hpp and include that header.

I keep the alias rather than writing the type out inline, so find and the other code stay untouched. I am assuming StringMap<V> keeps heterogeneous lookup. If it does not, lookups through find(std::string_view) would have to convert the key to a string first, so I will check its definition. A test should confirm that a lookup by string_view hits an existing entry and misses an absent key, and that entries and their version counters behave as before.